When a game server drops a TLS connection without first sending a close notice, our socket treats it as an error and not as a normal hang-up. Most game servers close this way, so users get a spurious error in place of an ordinary disconnect. An abrupt close after a clean exchange should count as the connection simply being closed by the server.

With OpenSSL 3 defaults, a TCP EOF that arrives before a close_notify makes SSL_read fail with an "unexpected eof while reading" protocol error. Receive in CTlsSocket then probably reports an error in place of kReceiveClosed. The simplest fix is in Connect, where the context is set up: set SSL_OP_IGNORE_UNEXPECTED_EOF on m_context, next to the minimum protocol version. OpenSSL then reports a clean EOF as SSL_ERROR_ZERO_RETURN, which the receive path presumably already maps to a closed connection. That still needs a check. Special-casing the error in the receive path would be more fragile. The option is not available on older OpenSSL, so I should check the version we require.

The test server needs a way to end abruptly. A Kill method that stops the underlying server should close connections without a notice. A reset is still a real error, so the test has to avoid one. It first exchanges "ab\n" and waits for the reversed "ba\n", which leaves the server with no unread bytes. Only then does it kill the server and poll Receive until the status changes. The test should check that the status is kReceiveClosed and that IsConnected is false afterwards.